Loading the small monochrome PBM icons is slower and harder to test than it should be. Every icon file is read in full, one character at a time, before the size limit is even checked. It is then copied again to strip comments and fed through a string stream. Since the program measures and loads a lot at startup, this parsing cost adds up. The parser also cannot be exercised on in-memory text, so tests need real files. I want the same plain-PBM rules to be parsed quickly from text that is already in memory, with oversized files turned away before being read.

Today `load_mono_image` opens the file under the bundle's ui/icons directory in text mode. It pulls the whole file into a string through `istreambuf_iterator` and only then rejects anything over 512 * 1024 bytes. It copies the text into `clean`, turning each `#` comment into a newline, and wraps that in an `istringstream`. From there it extracts the magic, width and height, then one non-blank character per pixel. The result is three passes over the data plus stream overhead. The file is read in full before the size limit applies, and the file reading and the parsing are tied together in one function.

I'll split these apart. The loader keeps the width/height bounds check, opens the file in binary mode, and seeks to the end to learn the size. It returns an empty image if tellg fails or the size is over the limit, and otherwise reads the file in one go. The parsing moves into a new `parse_mono_image(std::string_view, int, int)`, declared in the header, so tests can feed it text directly. I'll do the same kind of work in the string table loader and in `widest_text_line`, which are also startup costs. I'm choosing a single cursor over the view rather than keeping the clean-then-stream approach. The comment stripping would only survive in another form, and the stream offers nothing a few lines of scanning can't do.

The scanner needs one helper that skips whitespace and `#`-to-end-of-line comments, and a digit reader for the two numbers. The digit reader stops accumulating once the value passes 512. Any width or height it produces beyond that can't equal the requested size, which is at most 512, so the image is rejected without risking overflow. After `P1` the next character must be whitespace, a `#` or the end of the text, so `P176` is rejected just as the old `>> magic` would have rejected it. Pixels may be separated or packed together. Comments may appear between them. Anything other than `0` or `1` fails. Text that runs out before w*h pixels fails inside the loop, which makes the separate count check redundant. Data after the last pixel is still ignored, as before. Because the file is now read in binary mode, carriage returns reach the parser, but `isspace` treats them as blanks.

One difference is that the stream accepted a leading `+` on the numbers, and the digit reader does not. Plain PBM headers shouldn't carry signs, so I accept that change.

Tests should parse in-memory strings. They should cover separated and packed pixels, comments in the header and among the pixels, CRLF line endings, and a mismatched width or height. They should also cover truncated pixel data, a stray character, and a magic glued to digits. Every case should confirm that bits come out row by row with 1 meaning ink.